Three score-entry forms (Naishin, Soten and the Hyotei form) each carry their own copy of the same logic. One copy mirrors the current cell into the ID, name and heading labels. The other decides whether a grid row holds a student. I want a single shared definition, so that a fix or a change in behaviour reaches all the forms together instead of drifting apart.

Each of `TfrmDorvInputNaishin`, `TfrmDorvInputSoten` and `TfrmDorvInputHyoteiForm` sets `lblID`, `lblName` and `lblKyoka` in its `gridClick`. It takes them from column 0 and column 1 of the current row and from row 0 of the chosen column, calling `adjustSize` after each. Naishin and Soten also have a private const `isStudentRow`. It is true only for a row of 1 or more, below `rowCount()`, whose column-2 cell is non-empty. The two are identical apart from which grid they read. That row test is what `btnEnterClick` uses to skip over empty slots.

I'll make these free functions in the shared helper header, next to `MoveRowUp`/`MoveRowDown` and `EntryEditKey`. They take the grid as a parameter, which fits how those helpers already work. A base class would be heavier than three forms need. The header comment should say why column 2 decides the test: a slot with a name but no sex takes no entry. Then I'll drop the member declarations from both class headers and update the call sites. The Hyotei form only uses the label mirroring.

A test should check that `IsStudentRow` is false for row 0, for a row at or beyond `rowCount()`, and for a row with an empty sex cell. It should also check that the labels take the right cells.